When a screen saver run is killed right after making its temporary folder for the package, but before marking that folder as its own, the folder stays behind unmarked, and later runs never clean it up. Run folders should only ever appear already marked, should be readable by the user alone, and a run that cannot get one should say why on the debug output. The package that option loading opens is also kept in a process-wide slot. It should belong to the run instead, so that separate runs cannot hand each other a package.

Today `TExtractionFolder` finds the base with `GetTempFolder`, removes abandoned folders, and makes the folder with `CreateTempFolder`. Only after that does it call `TFolderOwner::Claim`. Between those two steps the folder exists under its final name with no marker, and `RemoveAbandoned` deliberately leaves unmarked folders alone. So a kill in that window, or after a failed `Claim`, leaks a folder for good. `CreateNewFolder` also uses `fs::create_directory`, which applies default permissions. I want creation and marking to be one step. `TFolderOwner::Create` makes the folder under a pending name (the name plus ".~" and our process id), marks it, and renames it without replacing anything. `RemoveAbandoned` then also sweeps the pending folders of runs that are gone. Here I add `RunFolderBase`, so the sweep and the creation agree on one absolute POSIX base. I also add `CreateRunFolder`, which tries random names and returns the owner or a reason in `why`. `CreateNewFolder` switches to `mkdir` with 0700.

The opened-package handoff is a file-scope `openedPackage` with `TakeOpenedPackage`. I am dropping it in favour of an optional `TFileResolver* keep` on `LoadScreenSaverOptions`. Without `keep`, the package is closed. For that, `StartScreenSaver` has to build the `TRunContext` before loading options, so that `context.Files` exists. `TExtractionFolder` confines through its resolver rather than the global `ConfineResolvedFiles`. Any other callers of `TakeOpenedPackage` or `ConfineResolvedFiles` still need a look.

Tests should cover several cases. A folder appears under its final name only once it is marked. A stale pending folder from a dead process is removed, while one from a live process stays. An EEXIST name leads to another try. A marker slot that holds a pipe, a folder, or a foreign file is skipped without blocking. The package ends up in `keep` only when it was loaded from the package, and with no `keep` nothing stays open.